When a document is deleted but one of its media files cannot be removed from the server's media folder, the user still sees "Procedure Complete !!". They never learn that a file was left behind. They should be told plainly that the document is deleted, along with the full path of each file that stayed, so they can clean it up.

Right now LblHapus_Click calls ModCUT::DeleteDocCUT(serialNo). If that returns true it clears the window and shows "Procedure Complete !!", whatever happened to the files on disk. The helper that removes the files already returns the names it could not remove, but that list never reaches the dialog. I'll give DeleteDocCUT an optional out-parameter for those names. When the list is non-empty, the window shows an exclamation box built by a shared MediaFiles::KeptMessage("Document", kept) in place of the info message. The category deletion uses the same helper, so both messages read "… Deleted, But These Files Could Not Be Removed: " followed by the full server paths joined with commas. A leftover file is not a failure: the rows are already gone, so the window and tree still update as for a successful delete.

The test needs a file that really cannot be removed. A folder named own.jpg with something inside does that reliably. The test should pin down five things: the exact message text with the path, that "Procedure Complete !!" never appears, that the media rows and the document are gone, that positions renumber to D1 only, and that no media files remain listed.